The IndexWriter tests still include their header by its bare name, "IndexWriter.h". The project is moving to includes qualified by component, such as "cisrv/..." and "common/...", so this test has to follow, or it stops building once the bare paths go away. The file also mixes single-line bodies for `if` and `for` with braced ones, and has a few lines that run past the line width. I want the include qualified and the style brought into line with the rest of the code base. No test's behaviour should change.

The test file includes "CisrvTestSupport.h" and "IndexWriter.h" by bare name. That only works while the cisrv sources directory sits on the include path. The sibling sources are being switched to component-qualified paths: the index store now pulls in "cisrv/IndexSchema.h" and "common/Sqlite.h", and the directory tests use "appmgr/...". The likely aim is to drop the flat include directories, and then a bare "IndexWriter.h" would no longer resolve. So the writer header has to become "cisrv/IndexWriter.h".

"CisrvTestSupport.h" is a test-local helper. It probably lives next to the test rather than under a component directory, so I leave it unqualified, just as the directory tests keep "DirectoryTestSupport.h" bare. I still need to check that the test target's include path finds it once the project-level paths change. I also don't want to touch `#include <thread>` and the other standard headers.

The rest is mechanical style, matching what the sibling files are getting. Every single-statement `if` and `for` gets braces. In the `FailingDisk` shim's `write`, that covers the early `return SQLITE_IOERR_WRITE` when `s_instance->failing` is set. In the tests, it covers the prune loops over `i` from 1 to 500, 501 to 600, and 1 to 50. Two over-long assertions need wrapping. One is the `sqlite3_exec` call that sets `PRAGMA default_cache_size = 100`. The other is the `EXPECT_NE` that searches for "rolled back after a later failure". Each breaks after its first argument, with the continuation aligned under the open parenthesis, the way a formatter would do it. I'm not reformatting by hand beyond what the style requires, so the result should match what the formatter produces for the other files.

There are a few edge cases to watch. The `FailingDisk::write` branch has to keep returning before it dereferences `file->pMethods`, or a failing write would reach the real VFS. The loop bounds and the `PruneScope{i, 0, 0}` arguments must stay exactly as they are. `PrunesShareCommitsUpToTheBatchLimit` depends on 500 prunes leaving 100 documents and using at most 2 commits, then on 100 more prunes with `maxBatch` of 10 leaving 0 and using at least 10 commits. The wrapped `EXPECT_NE` must keep its `<<` streaming of `firstDone.status.AsString()`, so a failure still prints the status.

No new test is needed, because the suite is its own check. After the change, the file should compile against the qualified path, and every IndexWriter test should give the same results it gives now. That includes the rollback test, which expects 10000 documents to remain, and the stop test, which expects 0 after `stop()`. The build files for the test target may also need the new include root, and someone should take a look at that alongside this.